The image well can't take an Icon Composer document. Dropping a ".icon" bundle (a folder) or a file inside one is read as a plain image, or not at all. When a document is read, its own appearances (dark, tinted and so on) are lost. The well also never says which file it is showing.

The well should accept such a document, show its picture drawn flat, and keep the document's appearances so the rest of the window can use them. It should keep the path the source came from. Its tooltip and accessible name should give the file's name, and a document should be named by its bundle.

Today the well holds only a SourceImagePtr in m_image. Its static imageFrom returns a SourceImage::Loaded, read through SourceImage::fromFile for a path or fromData for dropped bytes. takeFromUser receives a SourceLoader::Read whose loaded field is also a SourceImage::Loaded. So anything a document carries beyond its flat picture is dropped before the well sees it. The path is not kept either, so the tooltip and accessible name stay whatever the window set, whatever file is loaded. The loader is moving to SourceFile::Opened for both Read and Load. The well has to follow, because it is the one that produces the Load through imageFrom and consumes the Read.

I'll replace m_image with a SourceFile::Opened m_source. image() will return m_source.image, so drawingSize, scheduleRedraw and redraw keep working once they read it through image() instead of m_image. A new setSource takes the opened source and its path. setImage becomes a thin wrapper that passes a source holding only the image and an empty path, so program callers don't change. I'd rather keep the whole Opened than pull out just the appearances, because the window will want the document itself through source() later. Paths go through SourceLoader::nameOf, so a file reached inside a bundle is still named "NAME.icon". For data there is no path and the name stays empty. takeFromUser therefore needs the path alongside the Read.

The well's own tooltip and accessible name belong to the window and are set after construction. The first time setSource runs, while m_help and m_label are both empty, I'll capture the current toolTip() and accessibleName() and compose from them from then on. Otherwise each new source would stack its name onto the previous one. An empty source must also clear the path and name, so Delete restores the plain help text. If the image is null, the rest of the Opened is discarded too, and a stale path never survives.

What else has to change: imageFrom calls SourceFile::open for a path, and offerOf probably needs a look so it accepts a dropped bundle folder. The window's callers can now read source(), sourcePath() and sourceName(). Tests should pin down several cases. A dropped bundle and a file inside it both give the bundle name in the tooltip. Clearing restores the original tooltip and accessible name. Dropped data has no name. setImage leaves sourcePath empty. Repeated loads don't accumulate names.